Snowflake and Redshift accept Oracle's outer-join mark, a "(+)" written after a column in a WHERE condition, as in "where t1.c1 = t2.c2 (+)". Our parser does not know this form. It reads "t2.c2(+)" as a call of a function named t2.c2, so legacy queries that use the mark do not parse. They should parse: the mark belongs to the column it follows, binds tighter than comparisons, and renders back as "col (+)". It is allowed only after a plain or qualified column name. After anything else, such as "f(x) (+)", it should be a clear syntax error.

Today parse_name_expr takes a dotted name and turns it into a function call as soon as the next token is a left parenthesis. Whitespace makes no difference, so both "t2.c2 (+)" and "t2.c3(+)" become call attempts, and a lone "+" is not a valid argument. In the infix loop, infix_precedence gives LParen no precedence at all. The fix therefore has two parts. parse_name_expr must decline the call when the three tokens ahead are exactly "(", "+", ")". The infix machinery must then treat that same three-token sequence as a postfix operator at kPrecPostfix. A small helper, at_outer_join_mark, holds that lookahead so both places test the same thing.

I model the mark as a new UnaryOp, OuterJoin, and mark it postfix the way Factorial already is. That lets rendering and precedence reuse the existing postfix path instead of adding a new node kind. In parse_infix, the LParen case checks that the left operand is an Identifier or CompoundIdentifier. If it is not, it fails with "expected an operator" while the '(' is still the current token. Otherwise it consumes the three tokens and wraps the column.

The renderer needs a special case. It normally prints a postfix operator right after its operand, which would give "u.x(+)" and make the output look like a call, so I emit " (+)" with a leading space. The tests should pin several things. The golden tree should show the mark inside an AND chain, written both with and without a space, and show that it binds tighter than "=" and ">". The rendering should turn "u.x(+)" into "u.x (+)". The error case "select a from t where f(x) (+) = 1" should report at line 1 column 28, the position of the second '('.